Reading Deflate-compressed TIFF data does not notice some corruption. When a byte inside a stored (uncompressed) Deflate block is damaged, the block still decodes without error, and the wrong pixel values are returned silently. Only the zlib stream's checksum at the end would reveal the damage, but the reader stops as soon as it has the rows it needs and never gets that far. When a read covers a block down to its last row, the whole stream should be consumed and checked, and damaged data should fail with a ReadError.

In BlockSource, the read loop walks rows in batches up to r1. For each batch it keeps calling wk.inflater.decode until the batch buffer holds `want` bytes, fetching more input with pread in kPiece chunks as needed. It returns false on an Error status, on End before the batch is full, or when no progress is made. Once row reaches r1 it returns true. The inflater is never driven past the last pixel byte, so it never reaches the trailer where the checksum sits. Damage inside a stored block is just bytes copied through, so nothing in the decode path objects. Deflate has no check of its own on coded blocks either, and stored ones depend entirely on the checksum. I am assuming the inflater verifies the checksum before it reports End; that still needs a look in core::Inflater.

I want to run the same decode logic a second time after the rows are done, so I am moving the inner loop into a lambda, `pull`. It fills a buffer up to a given length, reports how much it produced, and remembers in `ended` whether the stream has finished. The batch loop calls it and still fails if it gets back less than `want`, which keeps the old rule about a stream ending too early. When the stream does end exactly at the batch boundary, that is no longer treated as stalling, because the no-progress check now applies only while the stream has not ended.

After the loop, if r1 reaches the stream's full row count, I pull one more byte. I expect zero bytes and `ended` set. Extra pixel data, a decode error, or a stream that does not finish all count as failure. The full row count is g.bh for tiles. For strips it is min(g.bh, g.height - row0), because the last strip can be shorter. Windows that stop above the last row skip this check. Decoding the rest of the block just to verify it would cost work the caller never asked for, so that trade-off is deliberate.

A test should take a file whose blocks are larger than one input piece and flip one byte deep inside the first block's stored data, for example at offset + 100000. It should then expect materialize to throw ReadError. The existing checks on the undamaged file, including windowed reads and different thread counts, must still pass.